On the playback time line, the hour labels under the major ticks and the hover time are sometimes clipped or hard to read. Each tick label is drawn into a fixed narrow box, so with the 12-pixel YaHei font it can be cut off, and a label near either edge is cut in half so it reads as a different time. The hover time is drawn into a fixed box with no background, so it gets clipped at the bar's ends and mixes with the tick labels underneath. Every visible label and the hover time should appear whole, inside the bar, and readable at any bar width.

Right now PaintScale draws each non-empty tick label into QRectF(tick.x - 17, m_iTickHeight, 34, 10). That box is 34 by 10 pixels no matter what the text is or which font is set. A label like "10:00" in 12-pixel YaHei is probably wider and taller than that, so it gets cut. A tick near x = 0 or near width() hangs off the bar, and whatever half survives (for example "00") looks like a real time. PaintHover has the same problem: it draws into QRect(x - 60, 0, 120, 14) with a white pen and nothing behind the text. Near either end the date and time spill outside the bar, and in the middle the tick labels show through.

I plan to compute the label rectangle from the font metrics in one place, a TickLabelRect(tick). Its width is the horizontal advance plus a small margin, its height is metrics.height(), and it is centred on tick.x. If that rectangle would cross either edge of the bar, it returns an empty rect. I prefer dropping the label to sliding it inward, because a shifted label no longer sits under its tick and can be misread. PaintScale then draws only non-empty rectangles.

For the hover time I will split out HoverText(), which does the same centre-plus-offset seconds arithmetic as now, and HoverTextRect(), which sizes a box from the metrics with some padding and clamps it to [0, width() - 1] rather than dropping it, since the user needs to see the time they are pointing at. PaintHover fills that box with kBarColour before drawing the text, so the tick labels are covered. Exposing these helpers also lets a test check the real geometry without guessing from pixels alone. The header needs declarations for them, and I will look at whether the test fixture can reach them.

The test should run at several widths: 1440, 1000 and 613. At each width, every shown label rectangle must lie within [0, width], be at least as wide as the text advance and at least as tall as the font height, and more than three labels must still appear. For hover, after an Enter event, the test moves to x = 2, the middle, and kWidth - 2. At each point the box must lie inside rect(), must be wide enough for HoverText(), and its bottom corners in a grab must have the bar colour (51, 51, 51). It should also save a middle-position screenshot.